Test binaries that keep textures or windows in static objects fail at exit when they run without a DISPLAY. The process-wide Xvfb that gets started for them is stopped by a static destructor while those objects still hold X resources and release them afterwards. The shared virtual display has to stay up until the test process itself ends, and still must not outlive that process.

Right now ensureProcessDisplay keeps a function-local static VirtualDisplay, and its destructor stops the Xvfb server during static destruction. Other statics, such as textures or windows in static objects, can be destroyed after that function static is gone. Their cleanup then calls into a server that no longer exists. Reordering destructors is not something I can rely on across translation units. So the server must not be tied to any destructor in the process. I'll leak the object with a heap-allocated `static VirtualDisplay* const` that is never deleted. I keep the 1920x1920 size explicit.

Leaking alone would leave Xvfb orphaned after the tests finish. So the constructor takes a `stopWithParent` flag, and in the forked child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec'ing Xvfb, so the kernel ends the server when the parent dies. The flag defaults to false, so direct users of VirtualDisplay still get the destructor-driven shutdown they have now. The header comment needs updating, and binaries whose statics hold textures probably need to link EarlyDisplay.cpp so the display exists before those statics are built. A test should check that a static texture can be released at exit without errors and that no Xvfb is left running afterwards.